In the GIF test that checks a picture is as large as what its image fills of its screen, the local `image` holds a byte offset, while `c.image` beside it holds the descriptor's field bytes. The same name for two different things makes the test hard to read. The offset needs a name that says what it points at.

The test encodes a 2×2 red GIF and patches the logical screen size at offset 6. It then searches for the ',' separator from 13 + 768 on, which is past the header and the global colour table. It asserts that the separator was found and overwrites the 8 bytes after it with `c.image`. The local that holds that position is called `image`. In the same line it sits next to `c.image`, which is the hex for the descriptor's position and size fields. A reader can easily take the offset for the image data itself, or mix the two up.

I'm renaming the local to `descriptor`, because the ',' marks the start of the image descriptor. I could rename the `Case` field instead, but that would touch every case entry for no gain, and `image` is a fair name for those bytes. The rename leaves the search start, the ASSERT_GT guard and the 8-byte replacement unchanged, so the test checks exactly what it did before.